The FEMAP model writer takes the solid mesh as eleven loose arguments: coordinate spans, connectivity, counts, material numbers, the highest material number, nodes per element, the element flags and the unused-node marks. Every caller unpacks the mesh field by field, and the argument order is easy to get wrong. The sub-mesh model writer and the sub-mesh fields it reads also use "mesh" names that blur solid and sub-mesh. I want the model writer to take the mesh as a whole, the sub-mesh names to say "sub-mesh", and the written output to stay exactly as it is.

Today writeFemapModel receives x, y, z, connectivity, nodeCount, elementCount, materialNo, maxMaterialNo, nodesPerElement, elementFlag and nodeUnused as separate parameters. Its one caller, writeFemapModelOf, reads each of them off the SolidMesh in its context and passes them on in order. Four of them are int spans and several are plain ints next to each other, so swapping two of them would compile and quietly write a wrong model. Those fields already live together on SolidMesh, so the natural signature takes a const SolidMesh&.

I could hand the writer a narrower view built for it, but the context already holds a SolidMesh and the other writers are moving toward taking the mesh directly. Taking the mesh itself keeps the caller down to one line. Inside the function I bind short local spans for x, y, z, connectivity and nodeUnused, plus a local nodesPerElement. That keeps the coordinate and element-node expressions readable. The counts, maxMaterialNo, materialNo and elementFlag I read straight from the mesh where they are used. The loops stay the same: nodes from 1 to nodeCount, skipping a node whose nodeUnused value is 1, and elements from 1 to elementCount, filtered by isShownElement. Slot 0 stays unused, as before.

The sub-mesh side needs a rename. writeFemapMeshModel becomes writeFemapSubMeshModel, and its loop reads subMesh.elementCount and subMesh.connectivity in place of meshElementCount and meshConnectivity. That only works if SubMesh itself renames those fields, so I need to check that struct and everything that reads it. The sub-mesh output-set writer gets the matching name, writeFemapSubMeshOutputSet. The include of "resconv/views.h" looks unneeded here once the mesh comes in whole. I should confirm that SolidMesh and SubMesh still reach this file through another header before I drop it. The header that declares writeFemapModel has to change too, along with any other caller.

Nothing about the records should change. The node records still write coordinates at single precision, and elements still choose the brick or wedge topology through isHexahedron. Triangles and quadrilaterals in the sub-mesh are still told apart by isTriangle. The edge cases stay where they were: an empty mesh, unused nodes, and elements hidden by their flag.

For tests, I want a model written from a small mesh to match byte for byte what the old argument list produced. The mesh should have an unused node, a hidden element, and both a brick and a wedge, so that the skipping and the topology choice are covered. The existing FEMAP tests probably move to a shared test mesh helper. The sub-mesh model with both a triangle and a quadrilateral should also come out unchanged under the new name.